A multi-day reducer is being added to the C interface as cm_reducer_* functions. The test that checks every declared C function is reached by the identity table would now fail for these, because the reducer has no class member to compare against. The check should still cover every C function, and should confirm that each reducer function is exercised by the C host instead.

Right now EveryCFunctionIsCalledByTheTable gathers every CORVIXMATH_CALL name from the C header. It expects each one, apart from cm_version and cm_filter_covered_seconds, to appear as a call in the operation source that mirrors class members. The reducer keeps state between calls and has no member, so it can never be in that table. I don't want to skip it silently, though. The C host source gets a reduction routine that calls every cm_reducer_ function, and the reduce tests hold the reducer against the batch reduction. So for names beginning with cm_reducer_, I'll match them against calls found in CORVIXMATH_C_HOST rather than the table.

The host source must be readable as well, so it joins the skip condition. I'm using a prefix test, rfind at position 0, instead of listing each name. That way a reducer function added later is checked automatically. The regex for the host only captures cm_reducer_ names, which keeps the set small. I'll also count the reducer functions I see and expect at least 7. That guards against the loop passing vacuously if the header pattern stops matching them. The existing lower bound of more than 80 declared functions stays, and the comment in the allocation test should say why the reducer is absent from its table.